The source formatter and the engine's HTML serializer each keep their own copy of the rule for which characters must be written as numeric references, along with the helpers that emit them. The copies can drift apart. The formatter should follow the engine's own rule, so that both always escape exactly the same characters.

The source_formatter namespace in this file defines NeedsReference, AppendNumericReference and CodePointAt. The engine's serializer has a private NeedsReference with the same condition: carriage return, most C0 controls, 0x7F through 0x9F, the 0xFDD0 to 0xFDEF non-characters, and anything ending in FFFE or FFFF. Its AppendReference also repeats the surrogate decoding and the "&#digits;" writing inline. I am moving the single definition into the mshtml namespace as NeedsCharacterReference, AppendNumericReference and CodePointAt, declared in CharacterReferences.h, and making AppendReference use them.

That leaves the definitions here as duplicates, so I delete them. The formatter's header pulls the mshtml versions in with using-declarations and keeps NeedsReference as an inline forwarder, so callers in this file don't change. I keep that one name rather than renaming every call site. A test should check a lone surrogate, a valid pair, 0x0D, 0xFFFE and 0x10FFFF through both paths and expect identical output.